When a terminal-mode transfer to the controller stops before its last line, the user sees only a bare failure. The user cannot tell which line it stopped at or why: a closed port, no echo, no answer, a lost line, a stop request, or an internal error. The message should say where and why it stopped, in the user's language.

In this file, PortFailureReason already turns a structured port-open failure into localized text through a `text` callback, with LangText for the shared keys. The terminal programmer is gaining an enum giving the reason a transfer ended early, and a 1-based line number. So I am adding a matching helper here that maps each reason to a sentence. That keeps wording out of the programmer and follows the style of the existing helper. I reuse the keys that already exist: IDS_9 is the closed-port text that Program itself returns, and ConnectionLostKey is the lost-line text. I use the same `text` callback for the new strings: TransferNoEcho, TransferNoAnswer, TransferStoppedByRequest and TransferFailure. For None the helper returns an empty string.

The switch covers every enumerator, with a fallback return after it. Callers still need a look: they must combine this reason with StoppedLine and only show it when Completed() is false, and those translation keys must be added to the language files. The tests should pin down that each reason and line number is recorded: PortClosed at line 1, NoEcho at line 3, Stopped at line 1, and None with line 0 on success.